Today the uninstaller's list is tested only against a few hand-picked driver names. Nothing checks it against what the installer can actually create. If setup.ini gains a model, or a model gets a driver name that the listing's name-and-mark rules miss, the uninstaller silently fails to offer that printer, and the user cannot remove it. The tests should prove that every printer the installer can make, across every model and every language variant of the driver name, shows up in the uninstall list.

The existing Uninstall test builds its printers from literal names such as "TLX-R102(KOVZ)(P)" and "Short". That shows the listing follows driver names and the mark, but it only covers the names someone thought to write down. The installer gets its models from the DEVICENAME section of the packaged setup.ini. DEVICENUMBER gives the count, and each DEVICENAMEn entry names a section holding DriverNameS, DriverName, DriverNameE, DriverNameU and DriverNameA. I want the test to read that same file, via OwnPackageFile("DRVCONFIG/setup.ini"), so it stays tied to whatever the package ships.

I walk every model and every one of those five keys. I assert that each key is non-empty, reporting the model and key on failure, so a missing entry is caught rather than skipped. Some models, probably the RQ ones, carry no language, so several keys can resolve to the same driver name. I deduplicate on the printer name before calling OtherPrinter, because creating the same printer twice would fail for reasons that have nothing to do with the listing. Each printer is named after its driver plus " printer" and created with an empty third argument to OtherPrinter, the same helper the neighbouring tests use. I also assert that DEVICENUMBER is greater than zero, so an unreadable file cannot pass vacuously.

Next I run CUninstallService::FillList and compare the result through Names. I don't assert on each missing printer separately. Instead I collect every unlisted name into one string and expect it to be empty, so a single run shows the whole gap at once. The test pins down one direction only: what the installer makes, the uninstaller lists. It does not check that nothing extra is listed, which the existing tests already cover.